The C entry points that reach the device manager guard it with a global std::mutex. That mutex is destroyed with the other static objects at process exit, so a call that arrives during shutdown can lock a mutex that no longer exists. The device lock must stay usable until the process is truly gone, as the other global locks in the service now do.

Today textResult and activate each take a std::lock_guard on g_devicesLock, a namespace-scope std::mutex. It has a static destructor. A host can still call into the bridge while the process exits, after that destructor has run, and the lock it takes is then no longer valid. The other global locks are moving to the constant-initialised, never-destroyed mutex in service/primitives.h: the adopted-thread list, the UDP socket registry and the file-sharing instance. So I declare g_devicesLock as constinit ImmortalMutex and lock its member m through AutoLock. That is simpler than a leaked heap mutex or a function-local static. Either of those would need a first-use path, and constinit makes the compiler confirm there is no dynamic initialisation. With it gone, <mutex> is no longer needed here.

The semantics do not change: the same scoped lock is held across the DeviceManager call, and exceptions are still caught. The lock stays usable after exit starts, but DeviceManager::GetInstance() may have its own lifetime at exit, and I should look at that. A test should pin down that concurrent activate and textResult calls still serialise.